The opcode and fused-form lists live in several places: the enum, the Chinese name table for dumps, the dispatch handler list, and the category helpers inside the fusion pass. They can drift apart unnoticed. I want one shared definition, plus a debug check that a fused form never reaches past the end of the code.

Today `Op` and `Fused` are spelled out by hand in one header. `op_name` keeps its own array of names, and the dispatcher keeps `OPCODES` and `FUSED` X-macros in numbering order. The fusion pass has private `is_comparison` and `is_arithmetic` helpers that depend on the ranges `Eq`..`Ge` and `Add`..`Mod`. Adding or reordering an opcode means editing all of these in step. A slip shows up only as a wrong name or a wrong handler. I am moving them into one opcodes header that the instruction header includes, with the name table as `kOpNames` and the range helpers there too, so the fusion pass drops its local copies.

In `fuse_instructions`, `at` already checks `k < n` before it matches a pattern. But `mark` trusts that the pattern it just matched covers exactly as many instructions as the fused handler will consume. I am asserting `k + fused_length(f) <= n` in `mark` rather than adding runtime bounds logic, because a failure there is a bug in the fusion table, not something to recover from. I still need to check how `fused_length` counts a variable form like `ArithChain`. A debug-build test should fuse code that ends exactly at the last instruction of each pattern, and should compare dump names against the opcode order.